The newsletter's "convert to HTML" button only clears the output box, so formatted newsletters never get an HTML version. It should produce an HTML page that a browser shows with the same words, accents and styles. Proving that needs a second test program that runs the embedded browser, and the browser start-up setup should not be duplicated across test programs.

Today the viewers test's main does all the embedded-browser preparation itself. It creates private temporary runtime and cache folders and restricts the runtime folder to owner-only permissions. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME at them and sets "--no-sandbox --disable-gpu" only if QTWEBENGINE_CHROMIUM_FLAGS is empty. It also sets AA_ShareOpenGLContexts before building the QApplication, and then runs QTest::qExec. The newsletter test now needs the same environment, because it loads the converted HTML into a QWebEngineView and checks the rendered text and styles. Copying those lines into a second main would let the two drift apart.

So I am moving that sequence into a shared header as a template, testing::webEngineTestMain, parameterised on the test class. This main then becomes a single call. The helper has to keep the ordering: the environment variables and the attribute must be set before QApplication exists. The temporary directories must also stay alive until qExec returns. The existing viewer tests should still pass unchanged, which confirms the helper behaves the same as the old inline code.